When the file list's selection changes, the panel only raises a bare notification. The main window then has to reach into the panel to find out which file was picked and which filter is active. The panel should report the chosen file together with what it is for: a background image under the "Background Images" filter, or a document to open under any other filter.

Today `TUsefulFileBox::Change` is wired straight to a `FileListBox1Change` signal that carries nothing. The main window probably reads the list's file name and the filter combo's position itself to decide whether the file goes behind the page or is opened. That pushes the panel's own rule out to its host. I'd rather the panel answer the question itself. It will keep the selection in `ChosenFile()` and the purpose in `ChosenKind()`. The purpose is derived from the filter combo: position 0, the backgrounds filter, means BackgroundImage, and anything else means Document. The panel will emit one `fileChosen(path, kind)` signal. I'm keeping `ReportFileChosen` public so a refresh can re-announce the current selection, not only a user click.

An empty path has to pass through as "nothing selected", not be dropped. Since the old signal goes away, the main window's handler must move over to the new one and map the kind to its preview use. I'll also create the list commands object here. A test should pin down that filter position 0 yields BackgroundImage, that any other position yields Document, and that an empty selection still emits with an empty path.